When a test's program keeps running but no window shows up, the failure message only says "no window appeared; the program still runs". That leaves nothing to go on. The message should also report what the X server knows about that program's windows, so these intermittent failures can be diagnosed from the log.

Right now noWindow calls run.waitForExit with a zero timeout. If the program has ended, it reports the exit status. Otherwise it returns a fixed sentence. That sentence hides the useful case. The program may have created windows that are unmapped, have zero size, are still withdrawn, or lack the expected name, and the log can't tell these apart. I'll keep the ended-program branch as it is. In the still-running branch I'll look up the program's windows by pid with xdotool through runCommand. For each id I'll append the xwininfo map state and geometry, plus the xprop values for WM_NAME, _NET_WM_PID, WM_STATE and _NET_WM_STATE.

This matters more because the desktop setup now retries a server or window manager that fails at once, so leftover flakiness should point at the window itself. xdotool can return blank lines, and it may find nothing at all if the program never set _NET_WM_PID. So I'll trim each entry, skip empty ones, and silence stderr. This only adds to a failure message, so no test needs to change. I still need to check that xdotool, xwininfo and xprop are installed wherever these tests run.